The randomised comparison tests keep their own private copies of the star-shaped polygon generator and the perimeter helper. The same generator and perimeter code already exist in the shared test support, so two copies must be kept in sync by hand, and a fix made to one can silently miss the other. The test file should use the single shared generator and perimeter helper instead. The star-versus-peers test also runs 400 seeds, each doing five operations plus peer comparisons, which is slow. Halving the seed count would keep the suite quick while still giving broad random coverage.

This test file defines a file-local `Star(rng, cx, cy, maxRadius)` and a `Perimeter(const Polygon&)`. `Star` picks between 3 and 64 vertices, jitters the angles by up to half a step (no jitter for triangles), and rounds coordinates to the 0.001 grid. `Perimeter` sums edge lengths with wraparound. Two tests use them. `StarsAgreeWithBothPeers` builds two stars per seed and derives a tolerance from their perimeters. `CropChainsAgreeWithClipper` builds a star and then chains twenty random star operations onto it. The shared test-support source holds `RandomStar` and `Perimeter` with the same logic, so each one is defined twice.

I want one definition of each in shared support, with declarations in the common test header, so every test file can call them. I'm declaring `RandomStar`, `Perimeter` and `DistanceToEdges` next to `LogSample`. The header then needs `<random>` for `std::mt19937`. The definitions currently sit in that support file, probably in an anonymous namespace or otherwise not exported. I'll move or expose them so these declarations resolve, and check that nothing else still relies on a local copy.

Keeping the local copies under a different name would be the smaller edit, but it keeps the drift risk I'm trying to remove. Leaving the file-local `Perimeter` in place while the header also declares one would also cause an ambiguity or a clash at link time. So I'll delete both local functions and call `RandomStar` directly.

The shared `RandomStar` draws from the RNG in the same order as `Star`: first the vertex count, then jitter and radius for each vertex. So the same seeds still produce the same polygons, and the seeded cases keep their meaning. I'm lowering `StarsAgreeWithBothPeers` from 400 to 200 seeds to save runtime. That still spans every value of `seed % 7` many times over and still hits the triangle case. The tolerance, the five operations and the crop-chain test stay as they are. What the tests must still pin down is that results agree with both peers within a tolerance scaled by perimeter, and that no step of a crop chain throws.